The "Recent" window's list is about to outlive the run: announcements from earlier sessions will come back from the history. The Time column shows only the hour, minute and second, and its width is a fixed 70 pixels. An entry from yesterday would look like one from today, which is misleading. Today's entries should keep showing only the time of day. Older entries should also show their date, and the column should be wide enough for either form. Separately, the label for pop-ups that never appeared now covers more cases, so the column sizing should use the renamed outcome.

Right now RecentListCtrl::OnGetItemText formats COLUMN_TIME as entry.time.Format("%H:%M:%S"). The constructor inserts that column with a hard-coded width of 70. That was fine while the list held only announcements from the current run. RecentAnnouncements is gaining Restore, so entries from earlier runs (up to its capacity) will be reloaded from the history file, and their timestamps can be days old. I'll add a static helper, TimeText. It returns "%H:%M:%S" when the time IsSameDate as wxDateTime::Today(), and "%Y-%m-%d %H:%M" otherwise. Dropping the seconds on older entries keeps the wider form shorter, and seconds matter little for an announcement from another day. Since TimeText needs no instance state it can be static, and the header needs wx/datetime.h.

For the width I'll use the same approach as the Kind and Outcome columns: WidestText over the candidate strings. Those are the column title, TimeText of today's time-of-day form, and TimeText of a fixed old date with wide digits. 28 Dec 2000 23:59:59 gives a long-looking dated string in most fonts. A fixed width would guess wrong under different fonts and locales, and this way the column follows whatever the dated format actually measures. One edge case: the fixed sample date is never "today", so it always yields the dated form, and Now() always yields the short form, so both shapes get measured.

The Outcome enum value DROPPED becomes NOT_SHOWN, because it now also covers entries still WAITING when their run ended. The OutcomeText list in the constructor has to use the new name. PopupWindowPresenter and the tests change with it. The displayed text stays "not shown". A test could check that a restored entry from an earlier date shows its date in the Time column while a fresh one shows only the time. Because TimeText depends on the current date, such a test needs care around midnight.